There is no way to run a program on this machine, such as the login shell or a chosen command, as a terminal session. Users can only reach remote hosts or serial lines. Add a local-shell connection type that opens sessions through the normal transport creation path.

This file keeps a table, kTransportFactories, that pairs TransportKind values with factories built from Make<T>. There are entries for modem, SSH2 and SSH1, plus the ones not quoted here. TransportKind now gains kLocalShell = 7, and both the CLI and the new-connection dialog set HostType to that value. A kind with no table entry probably produces no transport object, the way kDebug does, so picking the new kind would fail quietly. I'll include the local-shell transport header and add one row that maps kLocalShell to Make<CLocalShellTransport>. Registering the kind in this one table fits how the other kinds are wired. A switch elsewhere would not.

The CLocalShellTransport class itself still needs a look. It has to fit the shape Make expects, and it reads the command from HostName, where an empty value means the login shell. A test should check that HostType 7 yields a non-null transport of the local-shell type, and that the existing kinds still resolve as before.